The record-lock code asks POSIX directly whether a process is alive and what its own id is. The lock test checks only that the current process counts as running. It never checks that an exited process does not, which is the case that lets stale locks be taken over.

processRunning currently returns false for pid <= 0 and otherwise calls ::kill(pid, 0), treating success or EPERM as alive. thisHolder takes its id from ::getpid(). That ties the lock code to signal.h and unistd.h. I want both questions to go through the platform layer. The holder's id will come from os::CurrentProcessId(). Liveness will come from os::IsWindow, because the launcher's window-handle check is really the same question about a process id. A new kill-based helper would just repeat the POSIX dependency the platform layer is meant to hide. One thing still needs a look: whether IsWindow rejects non-positive ids the way the old guard did.

The existing test covers only the positive case, so a processRunning that always returns true would still pass, and locks left by crashed programs would then block forever. I'll add an assertion that a process known to have exited reports not running. The test needs a reliable dead pid, so I'll get one from a small test helper under platform/os/tests and leave the existing lock and getpid checks as they are.